The composer launcher tests say the same thing five times. The cases are a configured key, another base URL, an already running composer, a port held by something else, and a missing program. Each one builds a launcher, starts it, settles, and checks the state, child pid, key calls and one log line, all in its own test with heavy QStringLiteral/QLatin1String noise. Adding a case means copying a block, and the expectations drift apart between copies. I want the same coverage in a form where every non-default case is one line of data and all of them are checked the same way.

Today the file has a test for the default program paths that also pins kBuiltInBackendOrigin, a full start test, and then five separate tests. WithAKeyConfiguredItOnlyStartsTheComposer, AnotherBaseUrlNeedsNoComposer, AComposerThatAlreadyRunsIsUsedAsItIs, APortHeldBySomethingElseIsOneLineAndNoChild (which already loops over a silent QTcpServer and a web server) and NoProgramIsOneLine each repeat the same shape: construct ComposerLauncher, call start(base, hasKey), wait, then assert on state(), childPid(), the key callback count and the log. They differ only in origin, base, the key flag, the program list, the expected State and a fragment of the single log line. They are also not checked evenly. The no-program case never checks childPid or the callback, and the other-base-URL case counts no calls.

I'll fold these into one table-driven test. Each row is a description, origin, base, hasKey, programs, expected State, and the expected log fragment, where a null QString means no line at all. The loop body applies the same checks to every row. settle() must succeed, except for NotNeeded, where there is nothing to settle and a short qWait stands in. The state must match. The child pid is nonzero exactly when the state is Running. The key callback is never called. There is one log line when a fragment is given, none otherwise, and it contains the fragment. When a key is configured, that line must not mention "key", which keeps the old check that a configured key only starts the composer. Every expectation streams c.what so a failure names its row. The LiveServer, the silent listener and the httplib web server are set up once before the loop and shared by the rows. The already-running and port-held rows then cost nothing extra.

I'm scoping each launcher inside the loop, so the call count and log are read after it is destroyed. For the Running row that means the child is ended before the log is counted. The expectation of exactly one line then also pins that ending the child logs nothing, probably the behaviour we want anyway. Each row gets its own MemoryLog rather than the fixture's `log`, so rows can't leak lines into each other. The no-program row uses m_data.filePath("missing") as before.

I'm not parameterising the full start test. It is the only one that issues a key, talks to the composer over HTTP and checks the child dies with the launcher, and it reads better alone. I'll shorten it, though. The key header, the compose POST and the page-verdict check move into shared test helpers (withKey, Http::compose, Reply::graph, expectDrawable). That support code needs a look to make sure it offers exactly these. I'm dropping the live /healthz probe while the child runs, because a successful keyed request already proves the server is up. The /healthz check after shutdown stays, since it is what shows the port is free again.

The first test becomes purely about where the program is looked for, beside the app and then in libexec, so I'm renaming it. I'm dropping the kBuiltInBackendOrigin string assertion here. That constant, if it still needs pinning, belongs wherever it is defined. Plain string literals work with QString and QStringList, so the QStringLiteral wrappers go. QDir, QJsonDocument and QSignalSpy are no longer used directly and their includes go too. processAlive collapses to one line.

The edge to watch is the NotNeeded row. settle() would presumably wait for a state change that never comes, hence the qWait, after which childPid must still be 0 and no line logged. The key-configured row expects State::Running with a "started" line but no key wording, and the PortHeld rows share one message fragment.